The mesh loader source no longer matches the formatting the rest of the project follows. Several statements run past the line length limit, and some if/else chains are crammed onto single lines, so running the project formatter over the file rewrites it. Neighbouring sources have similar drift, such as aligned member declarations and an unsorted include. The file should come out of the formatter unchanged, with its behaviour untouched. Then formatting checks stay clean and later reviews show only real edits, not whitespace churn.

The loader reads OBJ files through tinyobj and PLY files through its own header parser and reader. It checks vertex coordinates, builds materials, and turns faces into corners. Logically it is fine. The problem is only layout. A few calls run well past the column limit: the snprintf in Check_Vertex, the std::all_of lambda that validates face indices, the vertex_of.try_emplace call, the texture v flip with its trailing comment, and the long type list in Type_Size. Several multi-branch conditionals are also written one branch per line with the statement on the same line as the condition: the OBJ warning merge, the Ply_Reader type dispatch, the PLY format and property parsing, the x/y/z/nx/ny/nz/u/v assignments, and the extension dispatch in Load_Mesh_File.

The cause is simply that these lines do not match what the formatter produces. The project's formatter allows a short `if (cond) statement;` on one line only when there is no else. Any chain with an else gets each branch's statement moved onto its own indented line. That is why plain guards such as `if (loaded && options.two_sided) Add_Back_Faces(mesh, report);` and the `continue` in Check_Vertex can stay as they are, while every if/else-if ladder has to open up. The same formatter pass also touches other files. It drops the column alignment of member declarations in the span and face headers, sorts the includes, pulls a short function body onto one line, and rejoins argument lists that now fit.

I could hand-tune these spots or reorganise the code. For example, I could turn the Ply_Reader dispatch into a lookup table, or pull the lambda out into a named helper so the line gets shorter. That would be a real change hidden inside a formatting sweep, and it would make the history harder to read. I'd rather let the formatter decide every break, so that running it again is a no-op. The value of this work comes from the file being a fixed point of the tool, not from any one line looking nicer.

A few spots need a look after the tool runs. The PLY vertex branch uses the comma operator, as in `position.x = f, xyz[0] = value;`. Moving that statement onto its own line keeps both assignments inside the same branch, because it is still one expression statement. The material fallback and the PLY list-property parsing mix a brace-less if branch with a braced else. Reflowing them must not change which statements belong to the else. The trailing "images run top down" comment has to stay attached to the v assignment when the line wraps. The wrapped lambda body must still read as the predicate of std::all_of.

Nothing else in the build should need changes. No signatures, names or strings change. The error text produced by the snprintf format stays byte-for-byte the same, and only its argument layout moves.

For verification, I will compile the file and compare behaviour rather than text. The existing loader tests for OBJ and PLY input should pass unchanged, including the messages for out-of-range vertices, unknown PLY formats and types, and unknown extensions. The check that really pins this down is running the formatter in check mode over the file and seeing it report nothing. I will do the same for the other touched sources, so the tree stays clean from here on.